Trailing comments on member declarations are lined up by hand with padding spaces, and long conditions and calls run far past a sensible line width. The layout should follow one mechanical, consistent style across the sources and tests, so diffs stay clean and reviews are not cluttered by manual realignment.

In this file the private members such as m_pcm, m_origin, m_firstDts and m_bmpSws carry trailing comments padded with extra spaces to line up in columns. The engine's source header and implementation, and the damaged-input tests, show the same habit, along with single-line if/else chains and very long expressions. Any hand alignment breaks as soon as a member is renamed or added, and then neighbouring lines get touched just to restore the columns. So I am normalising to two spaces before each trailing comment, with no column alignment. That is what an automatic formatter produces, and it keeps each line independent of its neighbours.

In this file the change is whitespace only. Member order, initial values and comment text stay exactly as they are. The other files get the same treatment plus wrapping of long lines. Nothing changes behaviour, so the existing tests are the check: they should still build and pass unchanged.